Logging an operator event fails completely when a text value is not valid UTF-8. This happens most often with a caller's User-Agent. The database rejects the whole insert, so the audit row is lost. Damaged bytes should be stored as U+FFFD so the event row is still written.

Today LogOperatorEvent passes eventType, operatorAddress, targetResource, action, ipAddress and userAgent straight into the insert as parameters. The database refuses text that is not UTF-8. Several of these values come from the caller, and the User-Agent above all can carry arbitrary bytes. One bad byte therefore makes Exec fail, the function returns "failed to log operator event: ...", and the audit record is gone. The details object is already written through the JSON writer, which repairs its strings, so only the plain text parameters need handling.

I will run each text parameter through a UTF-8 repair helper from the text library right at the Exec call. Each damaged byte becomes U+FFFD. I won't reject the event, because keeping the audit row matters more than keeping the exact bytes. The chain id stays a number or NULL and needs nothing.

In the header I will document the replacement rule on LogOperatorEvent, and I will update the includes to the split json writer and pg headers. A test should insert an event with an invalid User-Agent and check two things: the row exists, and it holds U+FFFD in place of each bad byte.